The headings in the round-results listing, "Nog geen uitslagen ingevoerd" and "Uitslag van ronde", are hard-coded in the formatting code. They should come from one shared definition so the wording can be changed or translated in one place, without editing the listing logic.

LijstUitslag writes a block of text into uit. When aantal is 0 it writes a ruled header with a tab, the literal "Nog geen uitslagen ingevoerd" and a newline, then returns 0. Otherwise it writes "Uitslag van ronde" followed by the round's identificatie in single quotes. Both phrases are embedded literals. Anyone who wants to reword or localise them has to edit this function, and the same wording cannot easily be reused elsewhere. I want to give each phrase a named constant, kKopGeenUitslagen and kKopUitslag. The function will then build the line from a tab, the constant, and the trailing part it owns: a newline, or a space plus the quoted identificatie. This keeps the spacing and punctuation in the function and only the wording outside it.

Because the constants are probably plain char pointers, the concatenation has to start from a std::string, so I wrap the leading tab. The constants need a declaration in a header this file includes, and that still needs doing. A test should check that the output for an empty list and for a named round matches the current text character for character, including the tab, the quotes and the newlines.